The main window's menus lack the file-generation commands users expect. The Actions menu ends at Delete Objects and offers no way to create a file from the selected objects. The Tools menu has no entries for summarizing objects by copying and renaming them after their enclosing folder, or for setting the parent as destination, removing "Un" and moving. Users need these commands reachable from the menu bar, grouped apart from the existing entries.

Today MainMenuBar fills mnuActions with four items: Copy, Move, Rename and Delete Objects. It fills mnuTools with the viewer items, a separator and the File Name\File Version Sort Mode entry, then goes on to the Run menu. The create-file commands have no menu home. I'm adding a separator and then a submenu, mnuCreateFile, at the end of mnuActions. It is a submenu and not a plain action because the actual file types probably get filled in by the create-file code through ConnectActionMenus in frmSearch. I give both the QMenu and its menuAction the object name mnuCreateFile, so lookups by name find it either way. In Tools, the two new items go after the sort mode entry, with a separator before them and one after, so they form their own group.

frmSearch needs new members alongside this: ConnectActionMenus, the CreateFileHost overrides and the detailed-status label. That wiring is in its own files. The existing shell test lists the texts of the mnuActions actions, so it has to expect an empty string for the separator and then "Create a File Based on Selected Objects" after Delete Objects. That pins down the order and the separator. The Tools additions still need their handlers checked, and their presence could be covered by a test too.